A camera object's connection engine can be swapped out while other threads are still using it. Assigning one camera object to another, copy-constructing, or a failed connect that resets the engine all rewrite the shared pointer in place. Meanwhile a thread may be in the middle of streaming, polling images, reading the buffer count or tracing the label on the same object. That is an unsynchronised read and write of a shared pointer, and a reference taken from it can dangle once the old engine is released. Every public camera call should keep working on a stable engine for its whole duration, even while a replacement happens concurrently.

Today CamData exposes `connection` as a plain public `std::shared_ptr<CameraConnector>`, and CamBase reaches into it directly everywhere. It uses `camData->connection->...` for one-shot calls. In several places it writes `CameraConnector& c = *camData->connection;` and then locks `startStopMutex`, `bufferMutex` or `queueMutex` on `c`. The copy constructor and `operator=` assign the pointer straight across from the other object. CamData::Init resets it to a fresh connector when the device connect throws. None of these reads or writes are synchronised. Concurrent access to the same `shared_ptr` object is a data race.

The `CameraConnector& c = *camData->connection` pattern is worse than a plain race. The reference holds no ownership. If another thread replaces the pointer and drops the last reference, `c` dangles while we hold a lock inside it. The mutex would be destroyed under us. So the fix has two parts: guard the pointer itself, and make every caller keep an owning copy for as long as it uses the engine.

I'll make the member private and put it behind a small `std::mutex` that guards only that pointer, a leaf lock taken for nothing else. Reads go through `Connection()`, which returns a copy under the lock. Writes go through `ReplaceConnection()`, which exchanges the pointer under the lock. It releases the previous engine only after the lock is dropped. The old engine may be the last reference, and its destructor can join threads or take its own mutexes, so running it under our lock invites deadlock. I'm not using `std::atomic<std::shared_ptr>` or the free `atomic_load` functions. A mutex is simpler and works across the toolchains we build with, and contention on this pointer is negligible.

In CamBase the one-expression uses can simply call `camData->Connection()->...`. The temporary lives until the end of the full expression, which covers the call. The reference-binding sites, namely IsStreaming, SetImageBufferCount, GetImageBufferCount, both cycle-count methods, GetAvailableChunks/Events and GetInfo, need a named `const std::shared_ptr<CameraConnector> connector` snapshot first, with `c` bound to it. GetImage already holds a local copy and just switches to the accessor. The copy constructor and `operator=` use `ReplaceConnection(other.camData->Connection())`. The trace macro reads the label through the accessor too. Outside this file, CamData's own helpers (Connect, Init, Disconnect, IsOnline, GetOfflineCount, IsUpdateMode, CheckAvailability) need the same snapshot treatment. So do the CamFile and CamUpdate factories that pass the connection to their data objects. Test probes that reach `camData->connection` directly will no longer compile and need to switch to the accessor.

There is one edge I accept rather than fix. Between CheckAvailability and the following call, a method may take two separate snapshots and see two different engines if a replacement lands in between. That is no worse than today, and each snapshot is kept alive. Methods that need consistency already take one snapshot and use it throughout. Self-assignment is still skipped by the `this != &other` check.

A test should run `operator=` on a camera in a loop on one thread while another thread hammers IsStreaming, GetImageBufferCount and GetInfo on the same object. It should assert no crash, under a sanitizer ideally. A second test should hold a snapshot through a method while the object is reassigned, and check that the old engine stays alive until the call returns. While I'm in the tests, the repeated try/catch that turns an exception into its description can move into a shared helper.